Two test loops over lists of rejected INI key and section names take each std::string by value. Every iteration copies the string, and static analysis or compiler warnings about range-loop copies flag it. The tests should iterate without copying and keep exactly the same cases and assertions.

In the IsStorableIniKey and IsStorableIniSection tests, the negative cases sit in braced lists of std::string literals built with the s suffix. That is needed so entries like "A\0B" and "K\0" keep their embedded null. The loop variable is a plain std::string, so each element of the initializer list is copied into a new string every time round. It is harmless at runtime, but it is the kind of range-for copy that linters and warning flags report. The fix is to bind the loop variable as const std::string&. The initializer_list's elements live for the whole loop, so the reference stays valid. The null-containing entries keep their full length because nothing goes back through const char*.

I leave the positive loops alone because they already iterate const char* without copying. The calls to IsStorableIniKey and IsStorableIniSection and the << key streaming work the same with a const reference. No new test is needed: the same cases should still pass or fail exactly as before.